The test helper that encodes a code point as UTF-8 for comparison is a branch-by-branch copy of the same shape the engine's own encoder uses. A test oracle that mirrors the code under test can repeat its mistakes and still pass. The helper should produce the same bytes but be written independently, so that agreement with the engine actually means something.

Today append_utf8 has four hand-written branches: below 0x80 one byte, below 0x800 a 0xC0 lead and one continuation, below 0x10000 a 0xE0 lead and two, otherwise a 0xF0 lead and three. Each branch spells out its own shifts and masks. That is the same structure the engine's encoder probably has. A wrong shift or mask in one would likely be copied into the other, and the tests would agree with the bug. I want the oracle to follow the general rule instead. First count the continuation bytes. Then build the lead byte from a small table of lead marks (0x00, 0xC0, 0xE0, 0xF0) ORed with the code point shifted right by six times that count. Then emit each continuation from the highest group down, as 0x80 with the next six bits.

The ASCII case falls out of this with zero continuations: the mark is 0x00 and there is no shift. The thresholds stay exactly as they are, and so does the missing upper bound. Values above 0x10FFFF still take the four-byte path, just as before, so callers should keep passing valid code points. Nothing else in this file has to change. Tests should pin down the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against literal byte sequences. That checks the oracle itself rather than trusting it.